Idle keep-alive connections cost more memory than they need to. Each one holds its waiters and read buffer, and those carry padding and redundant fields. We want the per-connection footprint smaller, so that many idle connections stay cheap, and we want ring input-buffer handling to stay correct.

Today `IoWaiters` has a separate `reader` handle for epoll, a `RingOp op` used only on a ring, and a `Ring* ring` pointer. The pointer is set in `NoteReceived` so that `DropInput` and the destructor can give the shared buffer back. The epoll path in `WaitForEpollEvents` resumes `waiters->reader`. Since a task waits on one thing at a time, I can reuse `op.waiter` as the epoll reader slot. I can also drop the ring pointer, because the loop owns `ring_`. Buffer release then moves to `EventLoop::DropInput(IoWaiters&)`, which `Receive` calls once the last bytes are taken. `Connection` calls it from its destructor and at the start of a lingering close. The destructor of `IoWaiters` only checks that no buffer is left.

Alongside this, fields get reordered to avoid holes. `ReadBuffer` offsets shrink to 32 bits, and `stray_crlf_` shrinks to a byte. The awaiter also has to use `op.waiter`. Tests should pin down a few things:
- An epoll read still wakes on input.
- A ring buffer is given back after a full read.
- A connection ending with unread ring input releases the buffer without tripping the check.